Large DAFIF files are handled badly. Their raw bytes stay in memory beside the parsed records, so a big file costs far more than it needs to. The map's two paint threads can also read the same large file at once and hold it twice. When a file is bigger than the reader will take, only its first part ends up on the map and nobody is told. Each DAFIF file should be read only up to a fixed size, and the parsed result should be all that is kept. While any DAFIF layer is on, the user should be told once which files were cut.

Today `DafifFiles::parsed` checks the `parsed_` map under `mutex_` and returns the stored value if the stamps match. On a miss it asks the `files_` FileCache (built with 64u << 20) for the file's bytes and parses them. The cache keeps those bytes after parsing, so a large file is held twice: once as text and once as records. The check and the read are not guarded together, so two paint threads that miss at the same moment both read and parse the same file. I still need to check what FileCache does with a single file above its budget, but either way the caller has no way to learn the file was not fully read.

I want to drop `files_` entirely and read straight from disk with a size cap, using `DAFIF_FILE_LIMIT` set to the same 64 MB. A miss will take a second mutex, `reading_`, and check the cache again before reading. That way a thread that waited picks up the other thread's result instead of reading again. I keep `mutex_` only around the map itself, so cache hits never wait behind a slow read. I prefer this to a per-file lock because one file read at a time is enough for the memory goal. `setFolders` then clears only `parsed_`.

To report cuts, `cutFiles()` compares each file's size on disk with the limit, using a strict greater-than. It covers the airport, navaid, runway and ORTCA files plus the waypoint and ATS file lists. `reportMissingDafifFiles` shows this once, guarded by a `once.dafifCut` flag, and only while some DAFIF drawing switch is on. The user overlay needs the same treatment with its own limit. A test should grow DAFORTCA.TXT to one byte over the limit and check the caption "ONLY THE FIRST 64 MB READ OF:" and the text "DAFORTCA.TXT". It should also check that the first block still parses, and that toggling the layer again shows nothing more.